Listing every column in place, and comparing two lines in place, gain nothing on processors that have AVX-512. They run the AVX2 forms, which take a line one field at a time when many of the fields in a row are short decimals. I want faster forms, chosen at run time on processors and systems that support them. Their results must match the existing forms exactly, including when they decline a line and how many bytes they report as used. Setting ZURERUZ_NO_AVX512 in the environment should keep to the AVX2 forms, so tests can check every form on a capable machine.

Today `ChunkFields` works out, inside its constructor, the first byte of a chunk that keeps its field from being a shortest decimal. That byte is any byte other than a digit, a comma or a starting minus, a leading zero, or a minus with no digit after it. `CompareColumnsInPlaceWith` is templated on the scan, the equal-byte scan and the bit counter, but it calls `CompareChangedFieldsWith<Scan>` directly for a run of changed fields. So the run handling is fixed to the shared form, and there is no place for a wider one to plug in.

The plan is to add an AVX-512 form that takes a whole run of short fields together and falls back to the careful per-field path only where a field needs a closer look. That needs three pieces. First, the bad-byte rule becomes a static `FirstBad` on `ChunkFields`, so the new code can test a chunk without building the whole object. The rule has to stay in one place: if it were copied into the new path, the two copies could drift apart. Second, the changed-field comparer becomes a template parameter, a function pointer with the same signature, so each form picks its own. Third, a `ScanChunkAvx512` builds the four masks from one 64-byte block with byte compares.

Detection gets its own check. It requires the AVX2 scans plus AVX-512 F, BW, VBMI and VBMI2, and honours ZURERUZ_NO_AVX512. The functions are built with target attributes, guarded by a compiler-version macro, because byte compress needs a compiler that knows VBMI2. I still need to look at how the dispatch sites pick between forms, and whether every caller of `CompareColumnsInPlaceWith` now passes a comparer.

The risky cases are the ones a batched path might wave through. Ten-digit fields sit right at the int32 edge: 2147483647 and -2147483648 must be taken, while 2147483648 and -2147483649 must not. Eleven digits, a lone minus, a leading zero like "07", an empty field and a trailing space must all send the line back to the exact path or make it decline. These should come right after a run of short fields, where a batched path is most likely to skip over them. Column numbers matter too. Printing them crosses from one to four digits, and the tests should run to 1024 and past it, to 1100. Below 1024 the numbers probably come from a table and above it they do not. Fewer columns than fields, such as 77 against 200, must decline. Nine-byte fields and fields of every length from one to nine test the edge of "short".

For comparing, runs of changed cells need equal cells mixed in: two in three, one in seventeen, and equal ten-digit cells among changed ones. Out-of-range values go in the new line in some cases and in the old line in others. Here the result must never be a decline. The comparison has to match converting in turn, with used counts of the text plus one for "\n" and plus two for "\r\n".

The tests build lines by repeating a pattern of fields, so long lines stay readable in a table of cases. The listing cases assert that listing all columns equals listing in turn and that listing in place either declines or gives the same result with the used count, and the comparing cases assert that comparing matches converting. The same tests are meant to be run with ZURERUZ_NO_AVX512 and ZURERUZ_NO_AVX2 set, so one set of expectations pins down all three forms.